Out-of-memory failures in the list package are still reported through an older path that takes a location code and pre-resolved text. The platform-error reports in the same function already go through the shared reporter object. Other packages are moving their out-of-memory reports onto that shared reporter. The list allocation failures (resize, create, duplicate) should report the same way, so that memory errors are reported consistently across packages. What the user sees for these failures should stay the same, naming the list and the byte count.

In Resize, MakeList and LIST_Duplicate, allocation failures call Up_ReportOutOfMemory. They pass the raw LocationCode and the text already resolved by kReport.Text(kTextListName), plus the byte count. In Resize, the non-memory branch right next to it already calls kReport.Platform with LocationSite(loc). So this file mixes the old free function with the reporter object. Other packages are converting their out-of-memory calls to kReport.OutOfMemory(site, stringId, bytes). They pass a site and a string ID, not resolved text, and drop their literal strings for ID constants. I'll do the same here.

At each of the three call sites I convert loc with LocationSite(loc), matching the existing Platform call. I hand over kTextListName itself instead of resolving it, because the reporter presumably looks the ID up. The byte arguments keep their present values and types: uint64_t bytes in Resize and MakeList, and the static_cast<uint64_t> of the Size in LIST_Duplicate. Return values stay whatever the reporter gives back, as before.

I still need to check that OutOfMemory resolves the ID into the same message the old route produced. Once no caller is left anywhere, Up_ReportOutOfMemory may be removable, but that is a separate check. A test should force each allocation to fail. It should then confirm that the returned error code is unchanged and that the report carries the list name, the byte count and the caller's site.